The real-window test that drags an Orva PW program onto another user slot expects A1's dump to start with "User 1 ", but the simulated amplifier does not reliably hold such content. The test should start the amplifier with predictable program contents, so the drop assertion checks real data.

Right now `startConnected(model)` builds a `SimulatedAmplifierApp` for the given model and starts it straight away. Tests cannot adjust the simulated amplifier before the application connects and synchronises. The drop test asserts that A1's data opens with the bytes for "User 1 " followed by the eighth-bit byte. That only holds if the simulator serves patterned program contents, and that choice has to be made before `start()`, since the sync reads the current program right away.

I'll give `startConnected` an optional callback that receives the app after construction and before `start()`. It defaults to empty, so every other caller behaves as before. The drop test will pass a lambda that calls `usePatternContents()`. I prefer this over a separate boolean parameter because other tests may later need other setup. Whether `usePatternContents` already exists on the simulator, and what it fills in, still needs a look; it may have to be added. The test then pins down that the dragged program's dump, as written after the question, carries the expected name bytes.